The path trust check treats sticky directories inconsistently. A world-writable sticky directory passes, but a sticky directory that is group-writable by a non-root group is rejected as "can be changed by other users". Such directories should pass the same way.

In `TrustedPath::entryProblem`, `othersWritable` already ignores `S_IWOTH` when the entry is a directory with `S_ISVTX` set. `groupWritable` has no such exception. It is true whenever `S_IWGRP` is set and `st_gid` is not 0. So a shared directory with the sticky bit, group write and a non-root group fails the check, even though the sticky bit protects entries the same way for group members as for everyone else. In a sticky directory, only an entry's owner can replace that entry.

I will compute the sticky condition once, as a directory that has `S_ISVTX`, and apply it to both conditions, with a short comment explaining why. Keeping the `S_ISDIR` test matters: a regular file with the sticky bit gets no exemption. The owner check before this, the root-group exemption and the message text stay the same. Tests should pin down four cases. A group-writable sticky directory with a non-root group is accepted. The same directory without the sticky bit is rejected. A group-writable regular file with `S_ISVTX` is still rejected. World-writable sticky directories still pass.